When the updater hands a downloaded installer to the system to run, it checks that the file still matches what was verified, but on POSIX systems it cannot tell whether another user could change that file, or any folder above it, between the last check and the launch. The handoff needs a way to ask, for a given path, whether anyone other than the current user or root could change it, and get back a readable reason when they could. That way the update can be moved somewhere only the user controls, or refused.

Today the POSIX file system maps paths to and from native form and knows the default product folder. The installer handoff now asks the file system whether others can change the target before running it, so this backend needs an answer matching the Win32 one. There, access lists are read along the folder chain. Here, ownership and mode bits carry the same meaning. A file is only as fixed as every folder above it, since whoever can write a parent can rename or replace the entry. So I will walk from the native path up to "/", calling lstat on each step.

For each entry I report a reason if its owner is neither geteuid() nor root, or if it is group- or world-writable. The exception is a sticky directory, because there other users cannot remove or rename entries they don't own. That keeps a root-owned /tmp with mode 1777 acceptable. I use lstat rather than stat so that a symlink is judged as a link. A link itself cannot be modified, only replaced, and its parent folder governs that. What it points to still matters, so after the literal walk I resolve realpath and, if the result differs, walk the resolved chain as well. A failing lstat or realpath, or a path that is not absolute after Native(), returns a "cannot tell" reason instead of silently passing, so doubt blocks the handoff. I trim trailing slashes and stop cleanly once "/" has been checked.

Tests should pin down several cases. A file under a 0777 non-sticky folder reports "can be written by every user". A group-writable folder reports its group. A 1777 sticky folder passes. A symlink into an open folder is caught through its target. A relative path yields a reason, and a user-owned 0755 chain returns an empty string.